Publishing a whole meeting reads the athletes, the program rows and the heats' counts one after another on a single connection, and the heats are the largest part of that. The heats should be read on a second connection while the program is read, with identical rows, counts and athletes.

Today captureProgramRows in sequence order either counts the heats itself through meetingCounts, or takes the counts from a MeetingAthletes that has already been read in full. Neither allows the heats to arrive later from another connection. The whole-meeting publish path wants to start the heat read on a side connection, read the finals and the program here in the meantime, and only then put in the heats' counts. So I am adding two declarations to this header. captureProgramRowsBeforeHeats returns the rows in sequence order, with the finals' counts set and the heats' counts left to be filled in later. fillHeatCounts then writes the athletes, drawn and withResults counts into each non-final row from MeetingAthletes::heatCounts.

The implementation reuses readMeetingRows and adds a defaulted flag, so that meetingCounts is told not to count the heats. That avoids copying the join and sort logic. Finals are skipped when the counts are filled in, because their counts are already set. The test needs to show that the two-step read matches the one-step read: the same row count, the same programNo order, the same counts, and the same athletes for every row.